There is no way to collect what support needs (log, versions, camera details, profile, APSet.ini) in one go from the command line. A script should be able to ask for a diagnostic bundle written to a file and exit without a window. It matters most when the camera does not open.

Today CliRequest's Action enum stops at ListPresets. Each window-less action (--list, --get, --set, the profile pair, --firmware-update and the framing options) maps to one enum value, and file-taking actions share the `file` field. The wanted bundle fits that pattern. It needs a new `Diagnose` action, and `file` carries the target path. It should not get its own field. The header comment listing the window-less options and the comment on `file` both need updating. The option table gets a "diagnose" entry that takes a file, and runCommandLine dispatches it to its own command.

It should not go through cameraCommand. That path probably needs an open camera, while this command should still write a bundle when no camera is found. It then notes why the camera is missing. A bad --device is still an argument error. A test should pin down that --diagnose parses to Diagnose with the file set. It should also check that the command reports success even when no camera opens.